The test support on Windows keeps its own copies of things the platform layer already handles: stripping CR LF from child output, and building a child's environment block by hand. These copies can drift from how the product treats standard streams and environment variables. The tests should follow the product's own behaviour, so the test-only line-end helper can go.

Today the header declares LineEndsAside. On POSIX it returns the text unchanged. On Windows it drops every CR that starts a CR LF pair, so a doubled CR CR LF still shows. The Windows child-process code calls it on out and err in Finish. It also builds a full environment block itself in Environment, upper-casing names and passing CREATE_UNICODE_ENVIRONMENT. Both duplicate logic that the platform layer probably already owns. I want Finish to use ForStandardStream from platform/console.h, so the tests undo text mode the same way the product does. That means I can drop LineEndsAside from the header, from both implementations, and from the file comment.

For the environment, I'd rather not keep a second merging routine. Instead I set each variable in options.env with SetEnv, let CreateProcessW inherit the environment, and then restore the old values. A variable that was empty before gets restored as unset, so an empty value is lost. Changing the parent's environment is not thread-safe, so I still need to check whether any tests start children concurrently. Tests should check that a CR CR LF in child output still shows as an extra CR, and that a changed variable reaches the child without leaking into the parent afterwards.